Every parser table test for the coverage formats (Cobertura, Clover, JaCoCo, Coveralls, LCOV) declares its own anonymous case struct and repeats the same run-and-compare loop. We want one shared case shape and one shared runner, so the tables stay consistent and a change to the checks happens in a single place.

Today the Cobertura test builds an anonymous struct of name, text, records (a V, the vector of strings) and err, then loops over the cases. For each case it opens a SCOPED_TRACE, makes a fresh Format, calls Collect, and expects an empty parse_error, the wanted records and the wanted err. The Clover, JaCoCo, Coveralls and LCOV tests carry the same struct and the same loop. The duplication is the whole problem.

I'll put a named ReportCase struct and a templated ExpectReports<P> in the shared header that already holds Collect. The function takes a std::span of const cases, so each file can keep its plain array and hand it over directly. The header then needs <span> and gtest, because the macros now live there. I'm using a template over the parser type rather than passing in a parser object, because each case must get a fresh parser and a used one must not carry over. The checks stay exactly as they are now, so the existing cases act as the test. Every call site has to move to the new type and function together.